When the next item in the play order is an .mp4 or .mkv file, gapless handover queues it behind the playing sound file, the same as plain audio. Such files may hold a picture that needs its own window. Only files known to be sound should join the playing one. Anything else, including unfamiliar kinds, should start on its own.

Today startsOnItsOwn works from a deny list. It returns true for the "mid" and "rmi" suffixes, and for anything ItemKind(MakeFileItem(path)) classifies as ItemKindValue::Movie. Every other file is allowed to join the playing one. An .mp4 or .mkv is probably not classed as Movie, so it slips through and gets queued as if it were audio. The same hole would swallow any unrecognised suffix. I could keep patching the deny list with more video suffixes, but that fails open for whatever I forget. Flipping to a fixed allow list of sound suffixes fails closed. The list covers wav, au, snd, mp1–3, ogg, oga, opus, flac, m4a, aac, wma, wv, ape, mpc and the tracker formats mod, xm, s3m, it. Anything outside it, MIDI and movies included, starts on its own, so the MIDI special case and the ItemKind call go away. The comparison stays on the lowercased suffix.

The test should pin two cases: "b.mp4" after "a.wav" queues nothing, and "b.ogg" after it queues "/m/b.ogg". The existing MIDI and movie cases (.mid, .rmi, .avi) should keep giving empty results.